The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split across two lines. Trailing comments, `namespace` closers and access specifiers are spaced differently from file to file. This makes diffs noisy and review slower, and contributors have no clear style to match.

The whole codebase, including this audio-analysis helper header, should follow one consistent formatting style. Code behaviour must not change at all.

This header holds small inline analysis helpers in `namespace analysis`: `rms`, `peak`, `activeSeconds`, `firstSound`, `medianF0`, `fft`, `spectralCentroid` and `cents`. Every function here opens its body with a brace on its own line. Single-statement `if`, `for` and `continue` bodies are pushed onto a separate indented line, and the namespace closer has one space before its comment. Elsewhere in the project the layout already differs. For example, `quietPaInitialize` in the audio output code has its brace on the signature line but still splits its one-line `if` bodies. So the inconsistency runs across the whole project, not just this file.

The goal is one style applied everywhere, and the right way to do that is with the formatter in one pass, not by hand. The target layout attaches opening braces to the signature. It lets a short single statement stay on the same line as its `if` or `for`. It puts two spaces before trailing comments such as `}  // namespace analysis`. It indents access specifiers by one space, as `SpscRing` will show with ` public:` and ` private:`. The column limit is wide enough that the windowing loop in `spectralCentroid` fits on one line. `cents` collapses to a single-line function, and lines in other files that are too long, like the `freeSpace` accessor or the `AudioOutput` initializer list, get wrapped instead. Editing by hand would drift again, so the config that drives the formatter probably needs to be added or updated in the same change. CI or the editor settings should also be checked so the style stays enforced.

I considered formatting only the files I happen to be touching. That would keep the mixed state for longer and spread the whitespace churn over many unrelated changes. It is better to pay for it once in a change that does nothing else. That way blame and review can treat it as formatting only and skip past it.

Everything here must stay a pure whitespace and line-break change. The risky spots are the brace-less bodies. In `firstSound` the `for` still governs the `if`, which now sits on one line with its `return`. In `activeSeconds` the `if (first < 0)` assignment must stay inside the loudness check. In `fft` the bit-reversal loop `for (; j & bit; bit >>= 1) j ^= bit;` must still be followed by a separate `j ^= bit;` and the conditional swap. Joining lines cannot change which statement belongs to which condition, because no braces are added or removed. Still, I want to read these spots after formatting. The thresholds (0.01, 0.02, 0.8, 0.9) and the uses of `M_PI` should stay exactly as they are. Comments such as the one over `medianF0` should keep their wording.

Other files change in the same sweep: the fuzz link stubs, the UTF-8 helpers, the SPSC ring buffer and the PortAudio output. Their empty callback bodies become `{}`, and the initializer list in `AudioOutput` splits to one member per line. Any further sources in the project probably need the same treatment so nothing is left in the old style.

For verification, the existing tests that use these analysis helpers, such as checks on pitch, centroid, onset and active duration, should pass unchanged, since behaviour must be identical. It is worth confirming that the build gives no new warnings. It is also worth running the formatter a second time and checking that it produces no further edits, so that a format check in CI can lock the style in.